Angle parameters in scene files are accepted whenever they are numbers, whatever their size. The host keeps angles as 16.16 fixed-point degrees, so values like 1e30 or -32768 overflow or wrap without any warning. Such values should be rejected with a clear out-of-range error that names the parameter and the allowed bounds.

Right now CheckValue handles K::Angle by checking only that the value kind is Number. Anything numeric then goes through to the host. The host stores angles as 16.16 fixed-point degrees, so the magnitude has to stay below 32768. Anything larger cannot be represented and quietly becomes nonsense. I'll add a bound for the angle case and give the limit a name at the top of the file. The check is written as a negated conjunction: it passes only when the value is strictly greater than -limit and strictly less than +limit. That way NaN also fails, because a plain pair of "less than / greater than" tests would let it through. Both ends are exclusive, so -32768 is rejected.

The message should follow the existing out-of-range wording: "value N is out of range for" plus the label, then "expected more than … and less than …", with every number formatted by Number. Tests should cover 1e30, which must print as 1e+30 and mention "(angle)" and "less than 32768". They should also cover -32768 exactly, to fix the exclusive lower bound in place.